The print application can render HTML into a frame and preview or print it, but callers have no way to ask where content sits inside a laid-out frame. Code that positions things on a page, and tests that check page geometry, need three answers: how far a frame's content area is pushed in from its left edge and from its top edge, and where a given child (a nested frame or a block) starts, horizontally or vertically, relative to that content area. Bad input, such as a missing frame, an unknown axis, a child index out of range or a document that has not been laid out, should report the problem and return zero, not crash.

PrintApp today builds an HtmlView from the edited source, shows it in the editor and hands it to the preview dialog. It has no geometry queries. A QTextFrame carries everything I need: its frameFormat gives margins, border and padding, and the document's layout can report bounding rectangles for frames and blocks. I want three queries. Two of them give the left and top inset of the content area. The third gives the offset of the n-th child along a chosen axis, using the X_AXIS and Y_AXIS constants. Those constants and the three declarations have to go into the class header, which I still need to check and update.

The inset is margin plus border plus padding on the relevant side, truncated to int. It depends only on the format, so it needs no layout at all. The offset does need a layout, and a QTextDocument that was never given a page size has not been laid out at any width, so any rectangles it reported would be meaningless. I put that check in a small helper, layoutOf. It rejects a null frame, a null document and a null pageSize, and returns the document's layout. QAbstractTextDocumentLayout::frameBoundingRect takes a non-const QTextFrame, though QTextFrame::begin is const. I could make the public signature non-const, but callers reasonably hold const frames, so I cast away const locally, with a comment saying why.

To find the child I walk the frame's iterator and count positions. At the matching position I take either currentFrame, through frameBoundingRect, or currentBlock, through blockBoundingRect. I stop once the index matches, using a std::optional so that "not found" is distinct from a real origin at zero. The offset is the child's top-left minus the frame's own top-left shifted by the two insets, which makes it relative to the content area rather than to the frame's outer edge. Every failure writes "PrintApp.<operation>: <reason>" to std::cerr and returns 0, matching the report-and-return-zero behaviour the callers want. The axis is validated before the layout is touched. A negative or too-large childIndex falls through to "no such child".

Tests should pin down several things. The insets should equal the summed format values for a frame with distinct margin, border and padding. Child 0 should have a y offset of 0 (or close to it) once the document has a page size, and later blocks should have increasing y. A nested frame should be located correctly. Each error path should return 0: a null frame, a bad axis, an out-of-range index, and a document whose page size was never set.